Today the clock abstraction can only give local wall-clock time. Anything that measures a time-out has to rely on that reading, so it breaks when the system time is set, for example by a `date -s`. I want a monotonic reading for time-outs that does not jump when the wall clock is changed. It has to work through the same process-wide clock, so tests with the manual clock can still drive time-outs without waiting for real time.

Right now IClock exposes only Now() and Sleep(). SystemClock returns boost's microsec_clock::local_time(). ManualClock keeps a single now_ under mutex_ that Advance and Set both move. Any elapsed-time check built on Now() therefore sees a wall-clock Set as a jump, forward or backward. Calling std::chrono::steady_clock directly at the time-out sites would fix production, but it would bypass the installable clock, and tests would have to wait in real time. So I'll add a Steady() virtual to IClock, plus a matching Clock::Steady() free function that goes through Current(). SystemClock forwards it to steady_clock::now().

For ManualClock I'll add a steady_ time point, guarded by mutex_ like now_. It is seeded from steady_clock::now() at construction, since the absolute value is meaningless and only differences matter. Advance adds span.total_microseconds() to it. Sleep presumably advances through Advance, which still needs a check, so it moves both readings. Set deliberately leaves steady_ alone, which is the whole point. The header gains <chrono>. Every other IClock implementation, such as other test fakes, will now fail to compile until it gets a Steady() override. A test should sleep the manual clock, check that both readings moved by the same amount, then Set the wall clock back and confirm the steady difference is unchanged.